Boosting nodes computes excitation amounts and applies them in one step, so nobody can see what a boost would excite without changing the network. I want those amounts available on their own, with boost behaving exactly as it does today.

Today boost optionally advances the step and flattens the hotlist. It then builds a local list of ExcitationItem entries and hands it to excite. For each node the entry is amount × 0.8 × (degree + 2) / 2, and songs add further entries for their album and artists. If a node is not found in holder_, boost returns 0 before exciting anything. None of this can be computed without also running excite, and reset adds its own side effects. I plan to move the item-building loop into a const member, boostItems, that fills a caller-supplied vector and returns 1. boost becomes a thin wrapper: reset handling, then boostItems, then excite.

On a missing node I clear the vector and return 0, so a half-built list never escapes. This also wipes anything the caller put in the vector beforehand. I document that a missing node gives no items. For the method to be const, the lookups through holder_ and links_ need not be const-callable, since both are reached through pointers and a const method does not make what they point to const. Tests should pin down three things. The item amounts must follow the formulas. A missing node must give 0 and an empty vector. boostItems must leave the step and hotlist alone, and boost must return the same as before.